The employee times window (absences and overtime) keeps using the shared database connection after it has been closed and reopened. Pending edits can be lost, and the lists stay stale or broken. The window should save pending work before the connection closes and reload its data when the connection returns.

Today TPersonalZeiten takes the QSqlDatabase once in its constructor and hands it to m_fehlzeiten and m_ueberstunden. It only loads its lists in showEvent, for a non-spontaneous show. Nothing reacts when DM2 closes the connection, so the window keeps datasets bound to a dead connection. An unsaved edit then has nowhere to go. I will connect to TDM2::connectionAboutToClose. There, while the connection still exists, I post any pending Fehlzeit or Überstunde, and cancel it if posting fails. Then I clear the planner, close both datasets and drop the connection. On connectionReopened I take DM2->ADOConnection1() again and reload, but only if the window is visible.

To make that work I add setDatabase, which keeps m_db and both datasets in step. I also move the loading out of showEvent into openLists, so the reopen handler and the show path share it rather than duplicating it. openLists returns early when m_db is not open, which covers a show while the connection is down. Tests should pin down several cases. A pending edit is saved before the close, and a refused save is cancelled, not left dangling. A hidden window does not reload on reopen. Showing the window during the outage neither throws nor loads anything.